Today the document manager matches an open document to a file only when the path string is exactly the same. The same file reached another way, such as through "." or "..", a relative name, a linked folder or a hard link, is treated as a different file. The program then opens a second document of it, and each document overwrites what the other saved. Any spelling of an open document's file should find that document. Saving a different document onto a file that another open document holds should be refused, with the user told why, and the document kept open.

Right now FindDocument walks docs_ and returns the first document whose GetDocPath() equals the given string. The existing test FindDocumentComparesThePathExactly pins the case-sensitive part of that: "/d/plate.plt" does not find "/d/Plate.plt". Nothing recognises two different spellings of one file. FlushDoc makes it worse. When an unnamed document is saved on closing, it asks onAskSavePath, sets whatever path comes back and commits. That can silently write over the file of another open window.

The cause is comparing names rather than files. Normalising the string lexically would handle "." and ".." but not a symlinked folder, and certainly not a hard link. I want a real file-identity check, and the atomic-file code has a SameFile helper I can lean on. So I'll add a small KeptIn(doc, path). It is false for an empty path or a document with no path. Otherwise it is true when the strings are equal or SameFile says they are the same file. The plain equality stays first so a document whose file doesn't exist yet, like a fresh "new.plt", still matches its own spelling. Whether SameFile resolves a not-yet-existing file through a linked parent directory needs a look. The "linked/new.plt" row in my test depends on it. Relative names are resolved against the current directory. I'll rely on SameFile for that too, and check it.

FindDocument then uses KeptIn. For saving I need a variant that excludes the document being saved, because saving a document over its own file must be allowed. OtherDocumentOf(doc, path) returns the first other document kept in that file. FlushDoc calls it after getting a path. If another document holds that file, it calls a new onPathHeld(doc, holder) callback, returns false without setting the path, and the close fails. I considered closing the holder or merging the two, but closing another window behind the user's back is worse than refusing. Refusing also keeps the document manager free of UI decisions.

The GUI side has to follow. Save As must check OtherDocumentOf before SetDocPath and tell the user which file is held. The app wires onPathHeld to a message box. File Open should bring the existing window forward when the chosen file is already open under some spelling. There is a related leak to fix in the view shell's closeView. A view that only lost its frame kept its document alive, and the file could then never be reopened. The view itself should be deleted when the document has other views.

The test builds a temp directory with mkdtemp. It holds a data folder with A.plt and B.plt, a symlinked folder pointing at data, and a hard link to A.plt elsewhere. A table of spellings pins what FindDocument returns: as opened, with "./", up and down via "..", through the link, up from the link, the hard link, and a not-yet-existing file reached through the link. The table also has negatives: another file, a different case, and the empty string. A relative name is checked after changing the current directory, which is restored afterwards.

Finally, an unnamed dirty document is closed with the answer "save" and the path "linked/A.plt". CloseDoc must return false and onPathHeld must report A as the holder. Nothing may be committed, and the document still has no path. OtherDocumentOf returns null for A against its own file and A for the unnamed one. The directory is removed at the end.